The unit tests for the QORAPO configuration file loader pin down more than its core contract. Several assertions depend on incidental details: exact values in the shipped example configuration, the SFX position's mapping, reload-reset behaviour and the treatment of empty chains. Legitimate edits to the example file or to those edges then break tests that are not about them. I want the tests cut back to the essentials: properties and product name, location-driven chain selection, chain contents and the example's overall shape. This matches the trimming going on in the neighbouring property-set, registry and UTS-value suites.

The configuration tests currently check a lot at once. PropertiesAndProductName also reloads from a second text and expects the properties and product name to be wiped. ChainsFollowTheLocation includes an SFX chain_v2 and checks that location 1 yields an input mask of 2, next to the checks for locations 0, 2 and 6. ChainContents builds two chains. The second is a render chain whose only process has just an instance_id. The test then asserts that only one chain survives, that it has two processes and that the second process carries instance_id "I". ExampleConfiguration reads specific strings out of the shipped file: a metering-mode property, the index of a GravHD boost public control, and the exact two-process stereo render chain starting with ZR3D.

The problem is coupling. The example-file checks break whenever someone tunes the sample configuration, even though the loader is fine. The SFX/location-1 check and the reload-from-nothing check describe edge behaviour that nobody relies on strongly, and it probably should not be frozen here. Together these make the suite brittle and harder to maintain. The neighbouring suites are getting the same treatment: a bool record, a sink-watching path, a duplicate-key test and some UTS name-list checks are dropped, and a few small tests are merged.

I could delete whole tests, but that throws away the core coverage. So I keep every test and remove only the assertions tied to incidental behaviour. In ChainContents I shrink the input to one capture chain. It has a process with tech_id and hook, a process with only an instance_id that must be dropped, and two controls named K. The assertions then state the essentials in one place: exactly one chain, not render, output mask 1, one process with hook "H", and the last K winning with "2". I bind that chain to a const ChainEntry reference so the checks read clearly. One consequence is that ChainContents no longer proves a chain with no valid process is discarded, or that instanceId is carried onto a kept process. I accept losing those.

Some edge cases stay covered. The uppercase CHAIN_V2 still has to be matched case-insensitively, because location 2 must pick "M2" as the second chain. Location 0 must still give mask 1 from the plain Mono chain. Location 6 must still give no chains. The Stereo/5.1 input parsing still runs through the MFX chain. In ExampleConfiguration I keep the product name, the default mode text, the count of eight operating modes, the SP-Ceiling control index of -300 and the non-empty 5.1-to-stereo render chain. That is enough to show the file parses into the expected overall structure.

Nothing in production code needs to change for this. I should run the suite and check that no helper, such as the chainOf lambda or Text, becomes unused and warns. chainOf is still used for the surround chain, so it stays. Depending on how the project counts tests, the renamed and merged tests in the UTS value suite might need updating in any list that refers to them by name.

After trimming, the tests should pin down a few things. Properties and product name must come out of the text with escaping intact. Chain selection must follow the location and the position attribute. Processes without a tech_id must be dropped, and the last of two repeated controls must win. The example configuration must load with its default mode and eight modes.